Converting a large .ods workbook takes far longer than it should, because content.xml is decompressed and parsed in full twice: once to sample the chosen sheet and find its last used column, and once to write it. For a big file, the first read is mostly wasted, since only the sheet's first rows are needed to settle its layout. Large books should convert noticeably faster. The output must stay exactly as correct as now, even when a row far down the sheet reaches further right than the early rows, and the layout note should still be reported only once.

Today `convertContent` runs the scan pass of `ContentHandler` through the whole of content.xml. Besides the sheet names and which one is chosen, it needs two things from it: `sample`, the chosen sheet's first rows that `settleSheet` turns into a layout, and `lastColumn`, because the part never states how wide a sheet is. The write pass then places six cells after that column. If a write-pass cell reaches past `first_`, `endCell` throws "el full ha canviat entre dues lectures", because after a full read that could only mean the file changed underneath us.

I want the scan to stop once it has enough. That means the chosen sheet is known and either its table has ended or the sample holds 1000 rows. I will track the end of the table with a `chosenEnded_` flag, set when a table closes while `inSheet()` holds, and expose an `enough()` check. `readContent` will take a callback that returns whether to go on, so the scan can stop between pieces; the write pass's callback simply returns true. Stopping early has a cost: `lastColumn` may be too small, because a row further down can be wider than anything in the sample.

The code offers no way around that. The column has to be known before the first row is written, since cells are positional and every account row gets the six cells at the same index. So rather than guess, the write pass now treats a cell past `first_` as a signal, `WiderThanSampled`, instead of a failure. `convertWorkbook` records where the package starts in the output with `restartAt`, catches that signal, seeks back, cuts the file to that point, and runs `convertOds` again with `again` set. The second run reads the part whole, so its `lastColumn` is the true one and the signal probably cannot fire again. Creating the `ZipWriter` inside `convertOds` lets each attempt start from a fresh writer. On a device like /dev/null, cutting fails with EINVAL, and that is ignored there. An output that cannot seek, such as a pipe, still needs a look: for now it only fails if a retry is actually needed.

Small parts are still read whole. I use under 16 MiB uncompressed, because reading them costs little and it keeps the sheet count for the description. When the scan stopped early, the number of sheets is unknown, so an unnamed first sheet is described as " (el primer)" rather than "el primer de N". A named sheet still gets no suffix. If the requested sheet does not exist, `enough()` never holds, so the whole part is read and the error can still list every sheet.

On the retry, the layout must not be reported twice, so `reporter.note` and `reporter.settled` run only when `again` is false. The layout is settled again from the whole-read sample, which holds the same first rows, so it should come out the same. Whether `RowRules` repeats any per-row reports from the abandoned first pass still needs checking.

Tests should cover a large .ods, over 16 MiB uncompressed, whose only wide row comes after the first 1000 rows of the chosen sheet. Its output should match a plain whole read, with the layout reported once. Other cases: a large file whose chosen sheet ends before 1000 rows; the " (el primer)" wording when the scan stops early; an unknown sheet name on a large file; output to /dev/null through a retry; and a small file, which must keep the old full sheet count.